The option "Automatycznie odśwież dane kartotek i słowników co N min" does nothing now. The timer ticks and counts minutes, but open lists never show what another station saved. Every N minutes, the open lists whose data changed elsewhere should be read again and keep their place. Lists with no change should read nothing.

Today TimerSet starts m_timer with a one-minute interval when the minute count is above zero and resets m_minuteCounter. The timeout slot only increments the counter, so nothing is ever refreshed. The period passed to TimerSet is not even kept. I'll store it in a new member, m_refreshMinutes, where 0 means off. On each tick I bail out while the period is zero or below, or while the incremented counter is still short of the period. When it reaches the period I reset the counter to zero and call RefreshChangedLists.

I don't want the menu window to walk the MDI children and decide which lists to reread. The list side now offers rereadIfChanged and reread, which keep the current document, the marked documents and the place on screen. That side should own the change check, so the tick stays trivial and editors open over a list are left alone. I include listwindowbase.h for the declaration.

A test should cover the following. A tick after another station inserts a row shows that row, and the chosen entry and any typed field text survive. A tick without a change runs only PRAGMA statements.